Injected file faults in the test hooks only say how many bytes a read or write moves. They leave errno untouched. Code that reports or branches on errno, such as a full disk versus an I/O error, cannot be tested. Tests need to choose the error an injected fault reports.

Right now the hook table's tripFileCall returns an optional size. Empty means run normally, and a value means fail (0) or move at most that many bytes. The wrappers use it that way. fread and fwrite clamp the count, and fflush, fsync and fclose just report failure. Nothing sets errno, so whatever errno happens to hold is what the code under test sees. I could add a second out-parameter to the hook, but bundling keep and error into one small struct in the hook table keeps the "empty means normal" contract and puts the whole fault in one value.

Then the entries declaration and TripFileCall have to return the struct. The Fault record gains an error field, and Arm, FailFileCall and ShortenFileCall take one. The defaults are EIO for failures and ENOSPC for short writes, so existing callers compile unchanged. The wrappers set errno when the call is cut short: a short or failed write, a zero-byte read, and flush and sync failures. Close probably needs a look too. Tests should pin down that errno equals the armed error after each faulted call.